Pages with thousands of form controls (inputs, tabindex inputs, drop-downs) are slow to load, and the window stops answering while they are built. The parent realigns every child on each insert, the tab-order count type-tests every sibling, and setting tab orders moves windows needlessly. Loading and re-laying-out such pages should stay cheap per control.

Today the header holds an unused FTabOrder field in TWinControl. TabOrder counts windowed siblings with a dynamic_cast on each one. AlignControls walks a copy of the whole child list once for each of five align kinds, even when no child is aligned. Most parents have no aligned children, so I replace FTabOrder with an FAlignedCount on the parent. SetAlign, InsertControl and RemoveControl keep it current. AlignControls returns at once when the count is zero. Otherwise it snapshots just the aligned children once, because a child's SetBounds may run handlers that change the list. For the type test I add an FWindowed flag on TControl, which the TWinControl constructor sets.

When a handle is made, the new window should be stacked after its earlier windowed siblings so that the Windows order follows the list, and StackAfterEarlierSiblings does that. InsertControl should reparent a window only if it already exists. RemoveControl must look the child up again after DestroyHandle, since handlers can change the list. A test sets the tab orders reversed and checks the child window order and TabOrder. It also checks that the windows move no more times in all than there are windows, and that setting the same order again moves none.